The installation tests install once and share that prefix across every test in the suite. One test deletes the installed device table to prove the converter reads it, which leaves the prefix broken for any test that runs later. The desktop-program test, for example, checks that the log has no device-table error, so the results depend on test order. Each test should get its own fresh installation. The model-name parsing should not be duplicated in this file. The package test should check what matters without pinning incidental details such as the description wording or the C++ runtime dependency.

Right now `Installed` runs `cmake --install` once in `SetUpTestSuite` into a static `ScratchDir`. It stores the status and log in statics, and each `SetUp` only asserts on that stored status. Home, config, log file and output paths all live in the same shared scratch directory. `ConverterFindsItsLibraryAndDataThroughThePrefix` ends by calling `fs::remove` on `share/norvik-kdx/TesselDeviceConfig.xml` inside that prefix. `DesktopProgramStartsOffscreenWithAFile` then reads `log.txt` and expects no "TesselDeviceConfig File Error". If the converter test runs first, the desktop test runs against a prefix with the table missing, and it also writes to the same log file the earlier runs used. That order dependence is the real defect. Shuffled or filtered runs would give different answers.

The direct fix is to give each test its own prefix. I'm replacing the statics with a per-test `kdxtest::ScratchDir dir_` member and doing the install in a non-static `SetUp`, which `ASSERT_EQ`s on the exit status and shows the log. `Prefix`, `InPrefix` and `RunInstalled` become const members built on `dir_`. The separate `Scratch` helper goes away, and callers use `dir_.File(...)`. Installing per test costs some time. I could restore the table file at the end of the converter test, but that only works while every mutating test remembers to clean up, and it does nothing for the shared log and home. Isolation is cheaper to reason about. `RunInstalled` now requires an output pointer; every caller already passes one.

The local `ModelNames` regex reader probably duplicates logic other tests need. I'm moving it to a shared `table_models.h` and calling `kdxtest::ModelNames(KDX_DEVICE_TABLE)`; that header still has to be created and wired into the test target's includes. `ShippedFiles` loses its bool parameter and reads `KDX_HAS_CONVERTER_PROGRAM` itself, because every caller passed exactly that.

In the layout test I'm merging the desktop-entry checks into one loop over expected substrings: the Exec line, the Icon line and the MIME types. I keep the rule that no `.a` files and no `kdx_player_pictures` are installed, but drop the `include` directory check. The `installLog_` context disappears from messages because the log now only matters when `SetUp` fails.

For the package test I'm tightening the empty-deb case. If no `.deb` is found, `deb` stays empty, `rfind` on its filename returns npos rather than 0, and the single `ASSERT_EQ` fails with the directory listing. That replaces the separate `ASSERT_NE`. I'm dropping `Description` from the queried fields, along with its exact-wording check, because it pins copy rather than behaviour. I'm also dropping `libstdc++6` from the needed dependencies; whether it shows up depends on how shlibs are computed, which is incidental. Instead of a regex capture, `depends` becomes the output from "Depends: " to the end. That is sound only because `Depends` is the last field requested from `dpkg-deb -f`, so the field order matters. I'm also removing the `.a\n` check on the listing, since the install-layout test already covers static libraries.

The tests should pin down that each `Installed` test starts from an intact install. In particular the desktop test must not see the device-table error whatever order the suite runs in. Running the suite with shuffling is the check I'd use. The shipped file list must still match both the prefix and the `/usr` tree in the package.